The split and merge glyphs are drawn by two separate routines that are near-identical: a merge is just a split mirrored left to right. Any fix or tweak to the shape has to be made twice and kept in step by hand, and the merge version has already drifted, since it lacks the comment explaining the empty-bundle case. I want one shared drawing routine used by both glyphs, so the two can't diverge. The rendered output of split and merge glyphs must stay exactly the same for every bundle width, including zero and one.

Today `PaintSplit` and `PaintMerge` have the same structure. Each returns early when `p1` is 0. When `p1` is 1 it draws a triangle. Otherwise it draws a seven-point polygon whose middle point sits at the midpoint of the bundle's first and last wire ends. The only difference is orientation. Split treats the left ends `L` at `f.Xa` as the bundle and the right ends `R` at `f.Xb` as the two copies. Merge does the reverse: bundle `R` at `f.Xb`, copies `L` at `f.Xa`, and its midpoint `m` is computed from `R`. The duplication exists only because each function hard-codes which side is which.

The code already suggests one alternative: `PaintFan` takes a boolean to select its variant. I could give a single routine a mirrored flag. But that would either branch inside the body or swap locals at the top, which is the same duplication in disguise. A cleaner approach is to name the roles rather than the sides. The routine takes the bundle's x and ends and the copies' x and ends, and the callers pass `f.Xa, L, f.Xb, R` for a split and `f.Xb, R, f.Xa, L` for a merge. The body then needs no `TGlyphFrame` at all, only the two x coordinates. I'll keep the comment about the empty bundle and add a short header saying it covers both split and merge.

I need to check that the mapping is exact. For `p1 == 1`, the merge triangle was (Xb,R[0]), (Xa,L[0]), (Xa,L[1]). With bundle=R at Xb and copies=L at Xa, the shared form gives the same three points in the same order. For the seven-point case, the vertex order of the old merge matches what the shared form produces, and so does `m` taken from the bundle side. The split case is unchanged. The copies side is indexed up to `2 * p1 - 1`, which still assumes that side holds two full copies of the bundle. That is no different from before, but worth keeping in mind. The `gkSplit` and `gkMerge` cases in `PaintGlyph` are the only callers I know of. I should still search the project for other uses of the two old names before dropping them.

A test should record the polygons sent to the canvas for split and merge at `p1` of 0, 1, and a larger value such as 2 or 3. It should assert that nothing is drawn at 0, that a three-point polygon is drawn at 1, and that a seven-point polygon with the same vertices in the same order as before is drawn above 1. For merge, the test should pin down that the midpoint vertex lies on the right-hand x and is derived from the right-hand ends.